The `gate` and `ci` commands reprice the candidate run and the reference run along two separate paths. The candidate is repriced in place and always gets a fixed note about "the candidate run". Each reference is copied and repriced through a separate helper, and its note is printed with its own formatting. The two sides should be repriced and reported the same way, with the note naming whichever run it concerns, so the comparisons stay consistent and the duplication goes away.

Right now the shared header offers two ways in. `reprice_candidate` takes a required span of rates, calls `reprice_trials` directly, and always prints "Re-priced x/y trials in the candidate run." in grey. The gate handler instead calls `reprice_reference_trials` in the findings module, which clones every loaded trial and returns an optional note. The handler then prints that note through `terminal_safe`. To bridge the optional rates and `--as-of` text into views, the header also exports the small adapters `as_of_view` and `rates_view`. So the note text lives in two places, and the candidate note skips `terminal_safe`.

I want a single entry point that works for either side: `reprice_compared_run`, taking the trial vector by reference, the optional rates, the optional as-of text and a label. It builds the views locally, so the adapters can leave the header. It moves the trials into the findings-side function, renamed `reprice_compared_trials`, which now takes the vector by value instead of a span and so drops the clone. It prints the note through `terminal_safe` only if one comes back, then moves the trials back out. With no `--reprice`, the rates are absent, nothing is repriced and no note prints. That matches the old reference behaviour, and callers no longer need their own guard.

The gate handler moves the loaded reference out of its result and calls the new function with the label "the {spec.label}". The candidate callers, which probably include `ci`, need to switch over with a label such as "the candidate run" so their note keeps its wording; I still need to check them. Tests should pin the note text for both labels, the absence of a note without rates, and that the trials come back repriced in place.